When a record is saved, the accounting rules pick the site that settles it from the signing site. A second-level site settles under its superior. Today the dispatch site written for a second-level signer is the superior's name as the subordinate's entry spells it, not the superior's own name in the site list. The fee lookup is keyed on that same text. Where the two can differ, the record may carry a dispatch site that does not match the finance center it was given. The dispatch site and the fee lookup should use the settling site's own listed name. The unposted behaviour should stay as it is, and the settlement choice should be easier to follow.

Right now `apply` tracks three things. `s` is the signing site looked up from `underling`. `settlement` is the site whose finance center is used. `settlementSite` points at the text written into `dispatchSite` and is later passed to `pricer.accountingFees`. For a second-level signer, that text is `s->superiorSite`, the subordinate's record of its superior. But `settlement` is `sites.superiorOf(*s)`. So the center and the written dispatch site come from two different entries, and nothing ties them together except that the lookup succeeded. A null `settlementSite` also doubles as the "not posted" flag, which makes the flow harder to read than it needs to be.

I want one pointer, `settles`. It is the superior for a second-level signer and the signer itself otherwise. Everything then comes from it: `dispatchSite` gets `settles->name`, the fees are priced with `settles->name`, `settlement` starts as `settles`, and the early return after stamping checks `!settles`. A second-level site whose superior is blank or unknown makes `superiorOf` return null, so `settles` is null. That falls into the same unposted branch as a signer the list lacks, which matches what the separate nulling of `s` did before. I could keep `settlementSite` and just point it at the superior's `name`, but that leaves a redundant pointer that only duplicates `settles`. Dropping it also makes the comments shorter.

The unposted branch stays as it is. It restores `underling` to its old value, sets `PostedMark` to "0", and looks up `settlement` from the record's existing dispatch site. After that come the missing-center check and the stamp. The texts written are still references into the site list rather than copies read back from the record, so the list must outlive the `accountingFees` call, as it already had to. For top-level signers the behaviour is unchanged. The only observable difference is for second-level signers whose `superiorSite` text differs from the superior's listed name. Whether that can happen depends on how `superiorOf` matches, which I should check.

Tests should cover four cases. A top-level signer writes its own name and prices with it. A second-level signer with a valid superior writes the superior's listed name, gets the superior's finance center, and prices with that name. A second-level signer with a blank or unlisted superior is left unposted, with `underling` restored, the posted mark "0", and the center taken from the existing dispatch site. An unknown signer behaves the same way. If the lookup tolerates spelling differences, one more case should show that the listed spelling, not the subordinate's, is the one written.